The face audit is meant to catch any label that would render user data (broker names, topic names, keys, payloads) as rich text. Markup in such data could restyle the screen or make Qt load a named resource, even an endless one. Today nothing shows that the audit actually reports this fault, and it cannot be run on just the states that exercise it. I want a way to plant that fault deliberately during an audit run, so a test can confirm every affected label is reported and nothing is loaded. I also want a way to limit a run to the states whose name contains a chosen word.

ScreenShooter::audit settles the widget and runs testing::FaceAudit at scales 1 and 2, then checks the outcome. shoot processes events, collects unnamed buttons and goes on from there. Every state in every family is audited, and nothing in this code can make a label misbehave. So a test has no way to tell whether the audit's rich-text check fires, or whether it only passes because no label ever shows markup. The other families now get "hostile" states that feed FaceAudit::hostileTexts() into names and payloads. That supplies the data. What is still missing is a planted fault and a way to select those states.

I gate both behaviours on the environment so the tool's command line stays unchanged. If TESSARON_FACE_PLANT is "rich", a helper in an anonymous namespace finds every QLabel child whose text contains any hostile string. It records that label's current format and switches it to Qt::AutoText, which treats text that looks like markup as rich. I do this after settleLayout and just before the two audit passes, and restore each format straight afterwards. That way the change is visible only to the audit and never to a later layout or picture. The helper must not touch labels that show no hostile text, or the report would include false positives. Restoring from the saved pairs puts back whatever format each label had before, not an assumed PlainText. TESSARON_FACE_STATES is checked in shoot after the event processing: when auditing a window, a state whose name lacks the word returns true early. If the variable is unset, the empty string is contained in every state, so nothing is skipped.

The test runs the tool with both variables set and the offscreen platform, in English at 1020x660. It expects exit code 1 and a "rich:" report for each hostile state by screen and state. It caps the child's address space at 4 GB, so that if the audit loads the /dev/zero name the run fails instead of stalling.